Emptying a data-block text slot is spelled out in three places: when an owner is released, when a slot is reused for a new owner and surface, and when all block texts are released. The copies already differ slightly. I want a slot emptied the same way everywhere, so that a future change to what a slot holds cannot leave one path clearing less than the others. Behaviour should not change.

Today `releaseOwner` and `releaseBlockTexts` each clear a `BlockTextSlot` inline. They forget the picture, reset `use`, and null `owner` and `surface`. `blockTextSlotFor`, when it takes over a replaceable slot, only forgets the picture and resets `use`, then sets `owner` and `surface` itself. Backdrops already go through a single `forgetBackdrop`, so block texts are the odd one out. I'll add a private member that clears a slot completely and use it in all three places. It needs a declaration in the class next to `blockTextSlotFor`. While I'm in that header, the header comment about the data blocks' pictures could be worded more clearly.

Clearing `owner` and `surface` in the reuse path before assigning them is redundant but harmless, since both are overwritten right after. I'd rather have one complete reset than a partial variant for reuse. A reset that leaves fields behind is exactly how the paths drift apart. Behaviour should be the same as before. A test should check three things. After `releaseOwner`, that owner's slots no longer return a picture, and other owners' slots are untouched. After `releaseBlockTexts`, every slot is empty. When a slot is reused for a new owner and surface, no stale picture or usage from the previous holder carries over.